When a window with a scaling layout grows more in one direction than the other, texts stop fitting their controls. Font sizes follow only the height ratio, so a tall narrow window gives fonts too large for the width. Static texts that size themselves to their caption are scaled like any box and can clip their text. A label with AutoSize off and wrapped text keeps its recorded width instead of scaling its box. I want fonts to stay inside their controls, self-sizing texts to keep fitting their captions, and boxed labels to scale like other controls.

Right now TSingleResizer turns off ResizeWidth for any TCustomLabel, whatever its AutoSize setting. In Resize, the font size is Round(HeightRatio * FontSize), clamped between MinFontSize and MaxFontSize. Afterwards, for labels only, AutoSize is switched off for the move and then put back, so the label can fit its text again. At the recorded size the code sets the bounds and returns early, so that label step never runs there.

That explains all three symptoms. The font follows height alone, so a window that grows much taller than it grows wide gives a control a font too big for its width. TCustomStaticText is never treated as self-sizing, so it gets a scaled width while its font changes on its own terms. A label with AutoSize off and WordWrap on has a fixed box its text wraps into, yet it keeps its recorded width while its font grows, and the wrapped text spills out.

My plan is to decide once, when the control is recorded, whether it sizes itself to its text. That means a label or static text whose AutoSize property is on, or which has no AutoSize property. I'll keep this in a FitsText member and look it up through a small static helper using GetPropInfo and GetOrdProp. Reading the property again on every resize won't work: the resize itself sets AutoSize to 0 for a moment, and the recorded intent is the thing that matters. Only FitsText controls lose ResizeWidth and go through the AutoSize toggle afterwards. Boxed labels then scale like any other control. For the font I'll use the smaller of HeightRatio and WidthRatio. Text that fitted at the recorded size then still fits along both axes. I'd rather not size each font against its own control, because a single window-wide ratio keeps the fonts consistent across the layout.

I'll also restructure the recorded-size branch so it falls through to the FitsText step rather than returning right after SetBounds. That way a self-sizing text gets its recorded width back when the window returns to its original size. The header comment of TFormResizer needs updating to say "smaller of the two ratios" and to mention that self-sizing labels and static texts keep sizing themselves. I also need `<algorithm>` for std::min.

A test should use a form recorded at 800x600 and resize it to several sizes, some with unequal ratios. At each size it should check that a reference control's font follows the smaller ratio. It should check that a TStaticText with AutoSize is at least as large as its measured caption. It should check that a wrapped, non-AutoSize label's width and height scale by the width and height ratios, and that its wrapped text height still fits inside the box. Finally, back at the recorded size the static text should have its original width again, and it should be wider at a larger font.